On the mounted drive, programs cannot set a file's times or its execute bit. Touching a file, restoring a timestamp, or marking a script as runnable either fails or is lost at the next listing. New nodes are also stamped with local wall-clock time, although servers report times in UTC, so fresh entries show skewed times. When a folder gains, loses or renames an entry, its own last-write and change times do not move. Times and the execute bit should be settable and kept, and they should reach servers that store them.

Today a TFileInfo takes its times and attributes from the record it was built from. MakeFindData stamps a new node with LocalNowAsFileTime, which is local wall-clock time with no conversion to UTC. Server records give UTC, so a freshly created file and the same file after relisting disagree by the zone offset. I want a UTC counterpart for every change made here. LocalNowAsFileTime stays, but only for how the window shows times. The node also has no way to accept a time or the execute bit from a program. Nothing records that a program set them, so the next server listing would just overwrite them.

I'll give the node SetTimes and SetExecutable. They keep the value at once and move the change time along with it. For a file that has a cache item, they also mark FTimeSet or FModeSet so the value can be sent later to a server that keeps it. A null time means that time stays as it is. Sending is a server command, and I don't want to hold the tree's lock during it. So I'll split it into BeginAttributeCommand and EndAttributeCommand, the same way other commands run unlocked. Begin returns false when the node is already busy. End takes the file version a SETTIME returns, because that version becomes the base of the next save when the content came from it.

I'll add a protected EntriesChanged helper. It sets a folder's last-write and change times to now whenever a listing adds, removes or renames an entry, and Extract should call it. Executable() reads FILE_ATTRIBUTE_EXECUTABLE. Tests should pin down three things. New nodes carry UTC times. A folder's times advance when an entry is extracted. A program-set execute bit survives a relisting while its mode is still unsent (FModeSet is set).